Setting the brightness while the video graph is not running always repaints the still picture, even when the value is the one already in force. That value is set again on every start, such as when a trip's next recording takes over. The pointless repaint reconverts the picture on the UI thread. A repaint should happen only when the visible brightness actually changes.

Today SetBrightness on CVideoGraph turns on picture adjustment on the first decoder, passes the value through PutParameter, and calls RepaintVideo on the first renderer whenever the graph is not Running. The brightness is probably reapplied on each start, for instance when the next recording of a trip takes over. In that case the value is unchanged, but the still frame is converted again on the UI thread for nothing. I could compare the incoming value with the last one requested. That misses cases where enabling picture adjustment or the decoder's own clamping leaves the effective result the same, or makes it differ. So I'll read decoder->Picture().EffectiveBrightness() before the two PutParameter calls and again after them, and repaint only if the two readings differ.

A running graph still never repaints, and the result returned is unchanged. A test should check that setting the same brightness twice while stopped or paused repaints once. It should also check that a real change repaints, and that a Running graph never repaints.